Importing an OBJ file through the plain reader first builds a mesh with one vertex per face corner, copying the position, texture coordinate and normal into each corner. Only afterwards are the normals smoothed and the vertices welded. For large files this temporary mesh is much bigger than the file's own data, and it is thrown away almost at once. The reader should produce exactly the same welded mesh, with the same normals, vertex order, faces and warnings, without ever holding a vertex per corner. The file's indexed form should go straight to the welded result.

Today `Model()` in the plain OBJ reader fills `model.mesh` as a `TK_Mesh` whose `m_V`, `m_T` and `m_N` each have one entry per corner. The faces are simply consecutive triples. `UniquePositions(points, point_of)` already avoids hashing every corner. After that, `ShapePart` does the rest: it checks that every vertex is finite, drops non-finite normals, smooths when needed, runs `Weld` and finishes with `ComputeVertexNormals` where it dropped them. Every stage walks per-corner arrays. That is the cost: the file stores each point, normal and texture coordinate once plus small indices, and the unfolded copy multiplies that.

The aim is a path that gives the same result as unfolding followed by `SmoothNormals` and `Weld`, but works from the indices. I will describe the reader's data as a `CornerMesh`: its points, normals and texture arrays plus three corners per triangle. The reader can then move its vectors into it instead of copying them. `UniquePositions` takes that mesh directly. I will keep an `Unfold` function so the old form can still be built, mainly so tests have a reference to compare against.

I don't want a second, drifting copy of the smoothing and welding rules. Instead I will pull shared pieces out of the current code. `Bounds` computes the box from a point accessor. `GroupNormals` holds the radius-based grouping of position sums. `KeepVertices` holds the per-position kept-vertex list, taking a `used` predicate and an `alike` predicate. `SmoothNormals` and `Weld` then call these, and so does the new `WeldCorners`.

One detail in `Weld` needs care. It currently compares a new vertex against `m_N[k]` and `m_T[k]` after the kept vertex has already been moved down to slot k. With `KeepVertices` it will compare against the kept vertex's first vertex instead. That reads the same values, because nothing moves until the whole pass is done. The move-down is still valid because a kept vertex's first vertex is never before its new number.

`WeldCorners` has to reproduce smoothing on the unfolded mesh. There each corner is a vertex of a single face, so it brings that face's normal, or nothing when `FaceNormal` gives NaN. `UnitOrAsIs` never applies, because it is only used when a vertex has more than one face. So I add each face's normal, or a zero vector, to the sum of each of its corners' positions. The bounds come from the same points in the same order. With stated normals, corners compare by their own normals. With none, they compare only by texture. On the reader side, stated normals with any non-finite entry become `none` followed by `ComputeVertexNormals`, which mirrors `ShapePart`. The finiteness check and the empty-mesh warning run on the corners before welding. This matters because `Bounds` reads point 0, which only exists when there is at least one corner. `Corner` indices become `std::uint32_t`, so `Index` has to write that type. Any other user of `PlainModel::mesh` as a `TK_Mesh` still needs a look.

The test should build several `CornerMesh` cases. Each one runs `WeldCorners` with the positions from `UniquePositions`, and the result is compared field by field against `Unfold` followed by `SmoothNormals` (for `smooth`) and `Weld`. The cases should cover shared points with differing stated normals or texture coordinates, a degenerate face whose normal is NaN, 0 against -0 in a point, and each of the three `CornerNormals` modes. Alongside these, the existing `Weld` and `SmoothNormals` tests must still pass unchanged.